When an area file has a level-0 help whose keyword is "$", the help reader treats its first line, "0 $~", as the end of the #HELPS section. That help and whatever follows it are then misread. The reader should keep such a help, and still treat "0 $~" as the section end that related games write. Files should also survive a save and reload unchanged.

In readHelpSection, a line equal to "0$~" or "0 $~" currently takes the line and returns. The second form is there because related games end the section that way. But "0 $~" is also exactly the header of a help of level 0 with keyword "$", so such a help ends the section early. Its text is then left for whatever reads next. I can't simply drop the "0 $~" case, because files from related games depend on it. I also can't compare against the exact section end, because "0$~" remains the unambiguous terminator.

To tell the two apart I look ahead. I skip empty lines after the cursor's line. If input ends there, or the next non-empty line starts with '#', it is the section end. Otherwise it is a help whose text follows. This relies on a saved help text never starting with '#', which the writer probably guarantees. The tests should cover two things. First, a "$" help followed by "0$~" is read, kept, and round-trips through writeArea. Second, a related-game file ending "0 $~", then a blank line, then #ROOMS still ends the section with nothing left in keptSections.